The soak test for resident memory and open files no longer matches the names used by the code it drives. The gadget rig, the main gadget window, its state constants, its fields and the simulator's methods have moved to lower-camel-case methods, m_-prefixed members and State-prefixed enum values. The setpoint button handler is now called raiseSetpoint. The soak test still uses the older capitalised and prefixed names, so it does not build. It should compile and check exactly what it checked before: memory and file descriptors stay level over a long faulty session.

The soak test builds a rig with the room model and a speed-up of 60. It adds faults to the simulator: 1 % dropped requests, 1 % dropped replies, duplicates and splits. It then waits up to 60000 ms of virtual time for the form to come online. Next it ticks in real time through a warm-up and a measurement window. It loads a new program every kTicksPerNewProgram ticks and presses the setpoint button every kTicksPerPress ticks. It counts refreshes that start while the form is online and notes which of them succeed. It samples VmRSS, and it counts entries under /proc/self/fd. At the end it prints figures and compares the final values against the warm-up values within a slack of kMarginKiB.

All of that refers to the rig and the form by names that have changed. The rig type is now GadgetRig, and its members are now sim and form. Its methods are now createForm, stepUntilOnline and step. The simulator methods are setFaults, loadProgram, programId and getStats. The clock keeps the member name Clock, but its method is now now(). On the form, the fields FState, FReadFailures and FLastFailure are now m_state, m_readFailures and m_lastFailure. The constants csOnline and csErrorWait are now StateOnline and StateErrorWait. The button handler btnUpmousedown is now raiseSetpoint. The memory helper ResidentKiB, which probably lives in the shared test support header, is now residentKiB. The neighbouring tests for controller changes, packet loss and late replies are getting the same treatment. Names like stepUntil, movedAllocText and forgedValuesShown show that local helpers follow the lower-camel style as well.

I considered adding aliases or forwarding wrappers in the support header so that the old spellings keep compiling. I am not doing that. The helpers would hide the new API, and the two styles would drift apart. Every test file gets the same mechanical rename, and that keeps the suite readable next to the production code. For consistency I am also renaming this file's own local helper OpenFiles to openFiles, even though no other file depends on it.

The rename must not change behaviour. The success check for a refresh stays the same: no read failures, and a state other than error-wait. The read is counted only if the form was online before the step. The sampling schedule, the program-change cadence, the printf format and its arguments keep their order and meaning. Only the identifiers change. The warm-up sample still captures both the KiB baseline and the file count the first time samples is empty.

Some things need a check before I build. residentKiB must really be declared under that spelling in the support header. Clock must stay capitalised on the rig, since it does in the other converted files. raiseSetpoint must match the button-up behaviour that the old handler produced. The file's other helpers and constants, the QuietController factory and the kWarmUpMs-style constants, still need a look to see whether they were renamed as well.

No new assertion is needed. The test already states what it pins down: after warm-up, resident memory and the open-file count stay within the margin despite faults, program reloads and button presses. The measure of success is that it compiles and prints figures comparable to earlier runs. The 60000 ms online assertion must still report m_lastFailure when it fails.